Clearing a camera whose backdrop raster is set is slower than it needs to be. Every pixel of the viewport redoes the full row-and-column check and recomputes its offset into the raster, even though the row part cannot change along a scanline. The clear should get cheaper while the output stays exactly the same: backdrop pixels where the raster covers the view, and the background colour elsewhere.

Today GfxClearCamera walks the viewport row by row. For every pixel it looks at whether the backdrop raster r exists, works out both rx and ry, tests all four bounds, and indexes r->pixels with ry * width + rx. The row test and the row offset depend only on y, so that work is repeated for every column. I want to do the ry calculation and the row bounds check once per scanline and keep a pointer to the start of that raster row, or nullptr when there is no raster or the row falls outside it. The inner loop is then left with only the column test against r->width and a direct read of line[rx].

Keeping the int64_t arithmetic matters, because the offsets can be large or negative and must not overflow. Because the line pointer is null whenever r is, the line check also covers the later reads of r->width. The top byte is still masked off with 0xFFFFFF. A test should pin pixel-exact output for a backdrop that overhangs the viewport on every side, for a backdrop lying wholly outside the viewport, and for no backdrop at all.